The view options button sits in the find bar's row, directly after the find field. When the window is narrow, the find field can take the full bar width and push the button past the edge. The button should instead end the path bar's row at its right edge, and the path field should shrink to make room, so the button stays visible.

Today alignControls sizes FindBar1 to its hint width, capped at barsWidth. It puts the view options button from ViewOptions1->Button() just after that, at barsLeft + findWidth plus a small gap, using the find bar's height. PathBar1 goes on the next row and takes the whole barsWidth. When the find field is as wide as the bars, the button's left edge starts at or past barsLeft + barsWidth and nothing clips it back. The path field is the better place to lend space because a path has room to spare. I move the button to the path row, right-aligned at barsLeft + barsWidth - viewWidth, with pathHeight as its height. PathBar1 gets barsWidth minus the button width and the scaled(4) gap, clamped at zero.

The find bar keeps its min(hint, barsWidth) width. It no longer needs the named findWidth, so I inline that. The edge case is a window too narrow for even the button. The path bar then collapses to zero, and the button may start left of barsLeft, which I accept. A test should check three things at a small and a wide width: the button's right edge equals the bars' right edge, it shares PathBar1's top, and the two don't overlap.